On Windows, portable code has no way to ask the system for random bytes the way Linux code does with getrandom, so callers need their own Windows branches. The Windows layer should offer that call with the same shape. The two-argument mkdir redirect should also go.

Today this header declares vx_mkdir and turns every two-argument mkdir into a call to it. The implementation just forwards to mkdirat with AT_FDCWD. The header declares nothing for random bytes, even though mkdtemp, declared alongside, needs randomness for its "XXXXXX" suffix. I am replacing that wrapper slot with a getrandom declaration matching the Linux signature. Dropping the mkdir macro means any code that still calls mkdir(name, mode) on Windows needs a look. It probably should use mkdirat directly. The macro may also have been shadowing the CRT's own mkdir, which is probably better left alone.

For the implementation I fill the buffer one byte at a time from rand_s, keeping the low byte of each value. Taking four bytes per call would be faster, but the per-byte loop is simpler and has no tail handling. The flags argument is ignored. If rand_s fails I return Fail(EIO), which probably sets errno and returns -1. Otherwise I always return the full length, so there are no short reads. A test should check that the return value equals the requested length, that a zero length returns 0 and writes nothing, and that two calls give different buffers.